For a temperature slot set to Fahrenheit, the controller page shows set points and the other value fields converted to °F. The printout, the export and the set-point text still show the stored Celsius figure, labelled with the plain measured-value unit. All of them should show the same number, decimals and unit as the controller page.

Today the page formats wertfeldAnzeige and lwAnzeige itself through festkomma with its own decimals. The printout goes through messwertText, which takes mitOffset and negativ flags, knows nothing of Fahrenheit, and is paired with messwertEinheit(ps, slot, false). The set-point text reads StoredValue, which is also unconverted. The conversion lives in Wertfeld, so every path other than the page misses it. Rather than teaching messwertText about Fahrenheit, I put the text next to the Anzeige functions. lwText and wertfeldText then use the same counts the page does, dividing by ten to the power of the slot's nachkommastellen, clamped at zero, and formatting through zahlText. wertfeldEinheit moves out of the page helpers into the model, taking ps and slot, so the printout gets °F too.

messwertText goes away. Its trailing blank moves to the printout callers. schaltpunktabstandLW no longer derives a sign itself, because lwAnzeige applies kVorzeichenLW. The page and the set-point text switch over. The tests keep the old cases: the Redox offset gives "0" and "-380", the LW sign byte gives "-120", and stored-times-ten Chlor gives "1.23". A Fahrenheit case is probably worth pinning as well.